The ORV and PEL removal code each call their own catalogue-removal routine, once per other user account and once for the current host. The two routines probably repeat the same walk over registry entries. We want both products to clear their catalogues through one shared path, so that the behaviour and its fixes live in a single place.

Right now RemoveOrvForAccount calls RemoveOrvCatalogue(scope) after it removes the account's configurations, and RemoveOrvClient calls RemoveOrvCatalogue() after it removes the host's configurations. The PEL side has the same pair of calls to RemovePelCatalogue, which comes from pel_registry.h. I plan to describe each product's catalogue as data, kOrvCatalogue and kPelCatalogue, and pass that to one RunCatalogue from engine/catalogue_runner.h. RunCatalogue takes an optional RegistryScope. Calls that pass no scope should act on the current host, the way the old calls without an argument did. Keeping an overload per product would still leave two copies of the removal logic. I'm choosing a data table with a shared runner for that reason.

Each call stays at the same point in the sequence. The catalogue is still cleared after the configurations are removed and before the folder cleanup, and preview runs are still handled through run.settings. The PEL file stops including pel_registry.h and includes pel_catalogue.h. I still need to check whether anything else uses the old catalogue functions before I delete them. A test should confirm that the scoped and unscoped runs remove exactly the keys the old routines removed, and that a preview changes nothing.